A few rough edges in the main window need smoothing. Right-clicking the form's background does nothing, though undo, redo, copy, paste and showing the solution are the commands people reach for there. "Previous" and "next" look usable at startup and after opening a plain data file, even though there is no collection to step through. And after a run, the explanation dock selects its last line, but when lines wrap that line often ends up partly or wholly below the visible area. The newest step should stay fully in view.

Today `buildMenus` creates the menu actions and stores them in `actions_`, but the central form keeps its default context-menu policy, so a right click on its background shows nothing. The simplest fix is `Qt::ActionsContextMenu` on `form_`, with the existing action objects added to it: undo, redo, a separator, then copyPuzzle, copyAnswer, paste and showSolution. Reusing the same `QAction`s means the enabled state and shortcuts stay in step with the Edit menu at no extra cost. A hand-built `QMenu` in a `contextMenuEvent` override would have to mirror that state itself. The separator has to be its own `QAction` with `setSeparator(true)`, owned by the window.

The explanation list scrolls badly because of how word-wrapped items are measured. Both `runProgress` and `runEnded` call `setCurrentRow(count - 1)` and then `scrollToItem`. At that moment the wrapped rows have not been laid out yet, so their real heights are unknown. Once layout runs, the scroll range grows and the "last" row slides below the viewport. Calling `scrollToItem` a second time at the same point would not help. What helps is reacting when the heights actually arrive. I'll connect to the vertical scroll bar's `rangeChanged` and call `scrollToBottom` whenever the current row is the last one. That condition matters: if the user has clicked an earlier line, a later relayout must not yank the view away from it. Using `explanation_` as the context object ties the connection's lifetime to the list. The `count() > 0` guard keeps an empty list from matching row -1 against `count() - 1`.

The select-and-scroll code is duplicated in `runProgress` and `runEnded`, so I'll pull it into one `selectLastLine` helper that returns early on an empty list and uses `scrollToBottom`. The old `runEnded` path set the current row with no emptiness check. The stopped branch always adds a line, but the `showExplanation` branch depends on whatever `explainRun` returns, so the guard is worth having. `showExplanation` takes a `selectLast` flag that it never reads, and its caller computes that flag from the run kind. Selection now happens uniformly afterwards, so the parameter goes away in both the definition and the header declaration.

For previous/next, I'll disable both at the end of `buildMenus`, and again in `openFile` when a `DataFile` clears `collection_` and resets `collectionIndex_` to -1. Whatever code opens a collection must turn them back on. I still need to check that the collection branch, and stepping to the first or last entry, set these states correctly. Otherwise the buttons would stay greyed out after a real collection loads.

The constructor stores `examinePuzzle` in `examine_` as a bare function address. I'll wrap it in a lambda taking `const Controls &` and `const FileReader &` that forwards to `examinePuzzle`. Probably the free function has, or will get, default arguments or an overload, and then taking its address no longer fits the stored callable type cleanly. A forwarding lambda keeps working either way. Why the pointer form broke is worth confirming against the function's declaration. While there, I'll split the initializer list over several lines so it stays readable.

The shell test should assert that the form's context-menu policy is `Qt::ActionsContextMenu`, and that its actions include at least `copyPuzzle` and `undo`. It would also be worth checking that `previous` and `next` start disabled and that opening a data file leaves them disabled. The scroll behaviour is harder to pin down headlessly. A test could fill the list with long wrapping lines in a narrow dock, process events, and then check that the last item's visual rect lies within the viewport.